The storage test file still carries cases for the sorted list and the vector containers, and it spends a whole separate test, with its own tracker, on one assertion: that a hash table built without a size refuses to add and releases what it was given. We want the sorted list and vector cases gone from this file, and the unsized-table check folded into the main hash table test so that all hash table behaviour sits in one place. The remaining tests must keep their current assertions and still pass, and the refuse-and-release guarantee must stay covered.

Today the file has a CSSortedList test. It checks descending case-insensitive ordering, the insertion index that search reports for a missing key, a case-insensitive hit, and that takeItemAt does not release while remove does. It also has a CSVector test that covers filling with nulls past the end, take closing the gap, and clear releasing from the back. Between them sits a small test that builds a default-constructed CSHashTable, expects add to throw CSException, and expects exactly one deleted item on its own Tracker.

The request is to drop the sorted list and vector cases from this file. My guess is that those containers are being retired or are covered somewhere else. I still need to check the rest of the project, in case they are still referenced. If they are going away entirely, their headers and any other users have to be dealt with as well. Either way, none of the remaining tests in this file depend on them, so deleting the two test bodies is self-contained.

For the hash table, I would rather append the unsized case to the end of HashTableFindsCaseInsensitivelyAndRemovesWithRelease than keep a separate test. A separate test would duplicate setup. The behaviour under test, which is that a table with no buckets refuses the object and still releases it, belongs with the other hash table ownership checks. I'll add a second table, unsized, in the same scope and reuse the existing Tracker t.

Reusing the tracker changes what I can assert. In the standalone test, t.deleted held exactly one entry, so checking size 1 was meaningful. By the end of the hash table test, t.releases already stands at seven after table.setSize(0), so the deleted list is not empty and its size no longer isolates the refused object. What I can still pin down is that the most recent deletion is the object named "x". That shows the refused item was destroyed at the point of refusal and not leaked. I will not add a check on t.releases after the throw, because that would tie the test to exactly how the refusal releases the object.

One edge case is ordering. The unsized add has to come after the last assertion on the first table, EXPECT_EQ(nullptr, table.find(d.get())). If it came earlier, an extra deletion would shift the state the earlier checks depend on. Placed at the end, it adds to t.deleted only after everything else has been verified. The key d is still alive in that scope, so the earlier find is unaffected.

What the tests should pin down after this: the hash table test still proves case-insensitive lookup, release on removal and the seven releases counted after setSize(0), and it now also proves that adding to an unsized table throws CSException and that the last deleted name is "x". The linked list and sparse array tests stay as they are. Once the file is trimmed, I'll run the whole suite to confirm nothing else still relies on the deleted test names.